When the strings database cannot be used, Wordloom only says it "could not be found" and stops. That message is wrong when the file exists but is empty, damaged or not a database at all, and it never names which file it looked for. The message should give the full path and the actual reason. Opening the project file or Readme.txt from the menus also does nothing visible when it fails; the user should be told why. Filling every column of a record also overwrites more than the language texts. It should leave the record's own fields, such as Project, SpFront and SpEnd, untouched.

FormShow calls OpenStringTable, which builds a StringsTable from the relative name "strings.db", fills both language combos from Languages(), and on any std::exception clears the combos and returns false. The exception is discarded, so FormShow can only show one fixed sentence saying the database could not be found. That holds for a missing file. An empty file, a file of random bytes, or a real database with a ruined schema page gets the same claim, and the user never learns which directory was searched. I want OpenStringTable to hand back a reason through a QString out-parameter. FormShow then appends it on a new line under the existing sentence, and the startup-failed path stays as it is.

I'll resolve "strings.db" to an absolute path once, using std::filesystem::absolute with an error_code, and open the table by that path, so the path in the message is the one actually tried. In the catch I start from error.what(). If the file does not exist, I replace the reason with the path plus ": the file does not exist", because whatever the database layer says about a missing file is less clear than that. Otherwise I prefix the path only when the message does not already contain it. The table's own errors probably name the file already, and I don't want the path printed twice. exists() also takes the error_code, so a failed check counts as missing instead of throwing inside the handler.

SpeedButton4Click writes one value into the current record. It loops over Fields() and sets every Alpha field whose name is not "Project". That probably also hits SpFront and SpEnd, which belong to the record and are not translations. The tests now expect Languages() to return exactly English, German, French, Spanish and Italian, without Project, SpFront or SpEnd. The earlier inclusion of Project in the combos was one symptom of this, and translating to Project replaced every text with the project name. Looping over Languages() instead makes the button touch exactly what the combos offer, and it stops depending on a hand-kept list of exceptions. The change to Languages() itself belongs to the table code.

SpeedButton3Click and Readmetxt1Click call OpenDocument and ignore the result, so a bad path looks like an ignored click. OpenDocument in the shell-open helper is to return a failure text, empty on success. A small private helper, declared in the header with a default empty working directory, shows that text through ShowErrorMessage. Both handlers then report failures the same way.

Tests should be data-driven over a missing file, an empty file, garbage bytes and a copy of the shipped table with its schema page overwritten. Each case checks that the program ends and that the message contains the path and the expected reason. The combo test should pin the exact language list. The tests should stop catching file URLs through a desktop handler and use the helper's reporting instead.